The frame benchmarks only ever draw with multitexturing on, so we have no figure for what a frame costs when texels and light are drawn in separate passes, which is the path a machine without multitexturing takes. For the lit and game views from the start spot of each map with views, I want a benchmark run that draws that way and a line in the summary putting its time next to the ordinary full-culling time. That shows what the fallback costs and catches it if it slows down. The existing numbers and benchmark names must stay as they are.

Today `Frame` takes four arguments: view, culling, spot, and a fourth that is treated as a yes/no for the panel. Any nonzero value fills `Inspect` with a pick at the screen centre, and `Register` takes a `bool panel` that becomes 1 or 0 in that slot. There is no way to ask for a frame drawn without multitexturing, although the renderer has a `UseMultitexture` switch I can set from the benchmark. So the fallback path, with texels and light in passes of their own, never gets timed.

Rather than add a fifth argument, I'll turn the fourth into a small mode: 0 for a plain frame, 1 for the panel, 2 for separate passes. `Frame` shows the panel only when the value is exactly 1, and sets `UseMultitexture` to `state.range(3) != 2` before the warm-up `DrawLevel`. That way the first draw, and any state it caches, already uses the chosen path. At teardown `UseMultitexture` has to go back to true together with `CullFaces` and `CullPortals`. Otherwise every benchmark other than `Frame` that runs after a passes run would quietly lose multitexturing, since `Frame` sets the switch itself before drawing. This is the edge case I most need to get right, because the benchmarks share globals and the order they run in is not something to rely on. `Register` takes `int extra` instead of the bool. Its old callers passed `true`, so I change them to pass 1, which keeps the `FramePanel/` name and arguments as they were.

The passes runs need their own names, since `Name(view, culling, spot, map)` would collide with the ordinary frame of the same view. I'll use "Frame" plus `kViews[view].name` plus "Passes/" plus the map name. They are registered only for maps with views, for views 1 and 3 (the lit and game views), with full culling at spot 0. Those are the views where light is actually drawn, so they are where the split matters. `PrintSummary` then gains a section that looks up both the normal `Name(view, kFullCulling, 0, map)` result and the passes result for each map and those two views. It skips the pair when either is missing, for example when a filter leaves one out, and prints the two real times side by side in milliseconds.

To check this, I run without a filter. Both new runs should appear for each map with views, the summary should show a row per map and view, and the existing `FramePanel/` and plain frame results should keep their names and numbers.